Generating a year of synthetic books with the filler is slow, and nobody can tell which part is slow. The run goes through reference tables, the budget, revenue collections, remainders, commitments, the journal filler, extra movements, totals, remainder cancellations, court registers, mapping cases and the checks of the books. It reports row and line counts at the end but nothing about time. I want each run to also record how long each of these stages took for that year, so we can see where to optimise.

Today Filler::run() calls the stages in order: reference, budget, the registers and transfers, the monthly revenue collection loop, remainders, commitments, depositsPassedOn, filler, the extra movements with the LC101 classification, commit, totals and cancelRemainders. Only after all of that does it build a FillSummary from the counters. fill() then runs fillCourtRegisters, fillMappingCases and verifyBooks. None of this records time, so a slow year gives no clue where the time went.

I'll add a small stage clock, constructed with the year and a pointer to a list of stage timings in the summary, with a lap(label) call that records the time since the last lap. For that, the FillSummary has to exist at the start of run() and not at the end. I'll group the fast setup calls under one label, "reference tables, budget, registers", and give each heavy step its own label. I'll put the extra-movements lap after m_c.commit() so the commit cost is counted there. fill() copies the summary and not const-binds it, so it can keep lapping into the same stages list for court registers and mapping cases and then for the checks of the books. Those timings are lost with the summary when verifyBooks then throws. Timing inside each function would spread clock code everywhere. Timing only the whole run would not say where the time goes.

FillSummary needs a new stages member, and a new stageclock header has to be written. Whatever prints the summary probably needs to show the stages too; that still needs a look. A test should check that the stages come out in order with the expected labels for one year, and that the durations are not negative. It should not check actual times.